A varied normal-mode channel table, covering every tone kind and transmit frequencies above, below and equal to the receive one, exists only inside the CSV test file. Other test suites want the same fixture, so it should sit in the shared test helpers beside the existing varied sheet.

Right now the CSV tests keep a file-local varied_normal_sheet() in an anonymous scope. It starts from startup_sheet(). Over all kRows rows it cycles six tone strings ("OFF", "100", "D503", "250.3", "67.0", "D023") through Text5 and Text2, offset by one. It alternates receive between 400.00000 and 489.99375 and sets transmit equal, 460.01000 or 402.50625 by i % 3. It also alternates wide and narrow band. The shared helper header only offers varied_sheet(), so any other suite that wants a normal-mode table would have to copy this builder.

I'm moving the function unchanged into the m27::testing header, marked inline because it lives in a header. The local copy goes, and the round-trip test calls testing::varied_normal_sheet() next to testing::varied_sheet(). The body must stay byte-for-byte the same so the CSV export-then-import test still checks the same rows in both layouts. No new test is needed, because that existing round trip already exercises the helper.